When zrvbuild runs build commands in parallel, only a command's standard output can be sent to a file. Its standard error always goes straight to the terminal. Error messages from several commands running at once can therefore interleave. The preprocessing step also cannot keep a preprocessor's complaints off the screen when the compile will report them anyway. Starting a command should be able to send standard error to its own new file, just as standard output already can, on both POSIX and Windows.

Today `start_command` takes one optional `stdout_path`. On POSIX it opens that file with O_CREAT|O_EXCL|O_NOFOLLOW and O_CLOEXEC, so an existing name or a planted link is refused and only the dup2'd copy survives the exec. It hands the descriptor to posix_spawn as standard output, closes it after the spawn, and returns -1 if the open fails. Standard error is never redirected, so the callers that want whole, non-interleaved messages have nothing to work with.

I want to add a `stderr_path` parameter with the same rules. Opening two files twice inline would duplicate the flag set and the comment, so I'll pull the open into a small helper in an anonymous namespace. Its return value needs to separate "no file requested" from "open failed", because an empty path is normal and a failure must abort the start. I'll use -1 for the first and -2 for the second. The edge case is a partial failure: if stdout opens and stderr doesn't, or the other way round, the one that did open must be closed before returning -1, or it leaks. After the spawn, both descriptors are closed the same way, whether the spawn succeeded or not.

The header comment and the Windows version change in step. On Windows, hStdError comes from the file when a path is given, and the ok check covers both handles. All callers of `start_command` need the new argument; the preprocess and scheduler callers probably pass their own capture paths. A test should pin down four things: stderr lands in its file, an existing stderr path makes the start return -1, the stdout file opened before that failure does not leak, and an empty path leaves the stream inherited.